The currency formatter does not find the style for a locale whose language or region is written in a different case from its table, such as "ZH_tw" or "en_us". It logs that no style exists and writes the amount bare. Locale names should match whatever their case, so that players get the right currency style.

Today styleOf parses the locale with parseLocaleName and compares style.language and style.region with the parsed parts using plain ==. The parser keeps subtags in the case they were written, so a locale such as "ZH_tw" matches no entry in kStyles. The lookup then falls through to the log line and kPlainStyle. I could lowercase or uppercase the parsed parts first, but that would allocate strings and copy the convention into each caller. The locale code now offers sameSubtag, a case-insensitive comparison of subtags, and the preferred-localization code already uses it. Using it here keeps one rule for "same subtag" across the project.

The currency keyword check stays an exact comparison, because it is a code and not a subtag. That part should probably get its own look later. An empty region still matches only an empty region, since sameSubtag needs equal lengths. Tests should pin down mixed-case language and region, such as "ZH_tw" and "zh_TW" giving the same style. They should also check that a modifier naming another currency still yields the plain style.